One routine handles both ways this tool ends without saving, and a bare boolean picks whether to print "nothing saved". Call sites read as EndWithoutSaving(false) and EndWithoutSaving(true), so which end is which is unclear. The two endings should read as what they are. Behaviour must not change: the message still shows only on Ctrl-C.

Right now EndWithoutSaving(bool sayIt) calls NameUnwritableFile, prints "nothing saved" through dos::HostMessage only when sayIt is true, and then calls dos::ProgramExit(1). LineKey passes false when dos::getch returns dos::KeyEndOfInput, either on the first read or on the second byte after KeyExtended. It passes true on KeyCtrlC. The meaning lives in the literal, so a reader has to go back to the definition to learn which case speaks. Swapping the two literals by mistake would look fine at the call site.

I'll split it into two [[noreturn]] functions, GiveUp for end of input and QuitWithoutSaving for Ctrl-C. Each gets a comment saying why it acts as it does. I could keep one function and swap the bool for an enum, but that still packs two reasons into one body. Two named exits are plainer, and the shared part is only two calls. Both still name the unwritable file and exit with status 1. Other callers of EndWithoutSaving may exist elsewhere and still need a look. A test should check that a key pipe that runs dry exits 1 with no "nothing saved", on both reads, and that Ctrl-C exits 1 and prints it.